The health endpoint only answers that the server is up. It gives no sign of how many clients are currently subscribed to live updates. Operators want that count in the health response so they can watch live load without extra tooling.

Today Api::health returns a fixed body with just "ok": true. Api is meant to be a pure function of a request, so it has no view of the network layer. The live subscriber count sits in LiveHub, which main builds only after Api, right before service.setSink. I don't want Api to depend on LiveHub, and I don't want to thread a hub pointer through it. That would break the sockets-free testing the header comment describes. So I'll give ApiOptions a std::function<std::size_t()> callback, and health adds a "subscribers" field only when that callback is set.

In main, the hub has to be constructed before Api so that a lambda capturing it by reference can go into apiOptions. Its lifetime then covers Api's. Other places that build ApiOptions, probably tests, leave the callback empty and keep the old body. A test should check both cases: the field is absent without a callback, and it carries the callback's value when one is set.